When a result row is hidden because the current choice has no such quantity, its explanation button stays dead. The user gets no word on why the quantity is not judged. Some rows should keep that button usable while hidden, so they can say why. Explanation variants also need to apply when several record fields all hold a code, and they need to be limitable to certain mountings. Forms such as the end-stop deceleration row need all three.

Today a ResultRowDef with shownWhen conditions that do not hold leaves its row empty: showRows skips it entirely, so the explain button is never enabled. ExplainVariant can switch keys when the shown mounting is listed in `mountings` or when any one of `anyFieldIs` equals `code`. It cannot require every field to hold the code, and it cannot restrict a variant to particular mountings. For a row like the collision deceleration, which is judged only while Code1 or Code2 is the end-stop code, I want the hidden row to say "neither end has an end stop". That text needs an all-fields condition, for example both codes being something else, and sometimes a mounting restriction.

I add a per-row flag, explainWhenHidden, defaulting to false, which showRows checks before skipping. I also add allFieldsAre alongside anyFieldIs, rather than overloading anyFieldIs with a mode, so that existing variants stay readable. I add onlyMountings as a gate that rejects before the mounting and field tests, so that combined with a code condition both must hold. An empty allFieldsAre must not count as vacuously true, so I test for non-empty first. CheckDefinition must validate the allFieldsAre fields too. Tests should pin that a NaN field fails the all-fields check, that onlyMountings excludes other mountings even when a field matches, and that the hidden row's button is enabled only with the flag set.